Several test programs start themselves again as child processes to run one test entry, and each file does this its own way. The logger tests gate on JRX_PREFS_CHILD, the settings test on JRX_SETTINGS_CHILD, the command-line test on its argument variable, and the download-resume test hides its child as a DISABLED test. In an ordinary run these entries show up as skipped or disabled tests that are really not tests at all. I want one shared convention for declaring a child entry and for starting it. Child entries should run only when a parent starts them for that purpose.

Today the logger tests declare LoggerChild.Writer and LoggerChild.OneLine as plain TEST entries. The first thing each body does is compare JRX_PREFS_CHILD with a mode string, "writer" or "one-line", and call GTEST_SKIP if it does not match. The parents start these through spawnChild. That helper builds a "--gtest_filter=" argument from the test name, copies environ, appends the caller's extra variables, and posix_spawns /proc/self/exe. Each parent has to remember to pass the matching JRX_PREFS_CHILD value alongside the data variables JRX_PREFS_HOME and JRX_PREFS_ID. So the gate appears in two places that must agree, and in a normal run both child entries report as skipped.

The same pattern is repeated with small differences in other test files. One checks only whether JRX_SETTINGS_CHILD exists. Another skips when JRX_OPTIONS_CHILD_ARGS is missing. The download-resume test uses the DISABLED_ prefix plus --gtest_also_run_disabled_tests. These are four ad hoc conventions for one idea, so I want a small shared support header. It provides a macro for declaring a child entry and two helpers: one gives the filter argument for a named child test, and one gives the environment entry that marks the process as that child.

I could keep each file's own variable and only tidy the spelling. That leaves the duplicated mode strings and still lets children show up as skipped. A single marker derived from the test name removes the string pairs that must agree, because the spawner and the declaration both use "LoggerChild.Writer". It also lets the macro decide centrally how a child entry behaves when it is not wanted. I have not settled that behaviour yet and need to check how the macro handles it, but the aim is that an ordinary run does not list these entries as skipped.

In this file, spawnChild builds its filter with childTestFilter and appends childTestEnvironment(test) itself, so no caller can forget the marker. The callers drop "JRX_PREFS_CHILD=writer" and "JRX_PREFS_CHILD=one-line" but keep JRX_PREFS_HOME and JRX_PREFS_ID, which are real inputs and not gates. The marker goes last in the environment vector, after the inherited environ and the caller's entries. If the parent's own environment already carried a marker, there would be two entries. Parents are not themselves children here, so I don't expect that, but I should keep it in mind. The header comment should describe children as running one of the program's child entries, not as reading JRX_PREFS_CHILD.

The other files move to the same calls. The settings test builds its shell command from the environment and filter helpers. The command-line child asserts that its argument variable is present instead of skipping, since the macro now handles the gate. The resume test drops DISABLED_ and the also-run flag. It also needs to build its own envp, because it used to pass environ directly. That adds the string and vector includes there.

A test should pin down three things. A spawned child still runs its body: two writers still produce whole lines and the last one removes the lock set, and the planted link at Vexapp.log still leaves "outside" reading "untouched\n". A plain run of the program does not execute child bodies. A child started with the filter but without the marker does not quietly run as if it were wanted.